The batch "Start from ... to" command checks the entered range only after rounding both values to whole project numbers. A typed range such as 2.4 to 2 therefore passes, because both ends round to 2, even though Start is larger than Stop. The order check should compare the values exactly as the user typed them. A Start above Stop should bring up the range-order message and ask again, while an equal Start and Stop, or an ascending pair, should still run.

Today Startfromto1Click loops on InputQueryTwoValues and breaks out once Round(first.Value) <= Round(last.Value). Otherwise it shows kBatchRangeOrderMessage and asks again. After the loop it calls RunBatch with the rounded ends. Because the comparison happens after rounding, a reversed entry whose ends round to the same project is accepted silently. Examples are 2.4 against 2, or 3 against 2.6. The user typed a range that runs backwards and should be told so.

The fix is to compare first.Value <= last.Value directly and keep rounding only for the RunBatch call. I considered rejecting every non-integer entry instead, but that goes further than needed. 1.6 to 2.4 is correctly ordered and still resolves to project 2, so it should keep working. An equal pair such as 2.4 to 2.4 must still count as a range, which is why the comparison stays <=. Rounding ascending input can never produce a reversed pair of integers, so RunBatch keeps getting an ordered range. I'll put a short comment at the check explaining why the raw values are compared.

The test opens three images, checks Auto Contrast and runs Startfromto1 through a query answerer. On the first ask it fills in the case values, and on any later ask it fills in 2 and 3. For reversed cases it should assert two asks, a run over projects 2 to 3, and the messages kBatchRangeOrderMessage then kBatchCompleteMessage. For 2.4 to 2.4 and for 1.6 to 2.4 it should assert one ask, a run over project 2 alone, and only the completion message. Each case clears the message boxes and waits until the driver stops, so the cases do not leak into each other.